The stereo and mono paths in LowLatencyPlayout::Pull build lambdas that explicitly capture a local constexpr scale factor. Some compilers warn that this capture is unnecessary, and the warning fails builds that treat warnings as errors. I want Pull to compile cleanly with no change to the converted audio samples.

Pull declares a local constexpr float kScale of 1/2147483648 and captures it by value, alongside out, in both lambdas passed to queue_.Pop. Each lambda multiplies the 32-bit sample by the scale to get JACK's floats. Using a constexpr variable's value inside a lambda is not an odr-use, so the capture is redundant, and clang flags it as an unused lambda capture. Simply removing the capture would probably also work, but some compilers have been inconsistent about whether a local constexpr may be read from a lambda without capturing it. Moving the constant into an anonymous namespace at file scope avoids both problems: nothing needs capturing, and the constant keeps internal linkage. I will rename it kSampleScale and add a short comment now that it sits apart from Pull.

The stereo versus mono branching, the use of got, and the zero fill of frames from got to frames stay as they are. Nothing else in the file should need editing, though other copies of this scale factor are worth a quick search. A test should check that known int32 inputs, including INT32_MIN and INT32_MAX, still map to the same floats on both channel paths.